velkscope can only draw traces by raw hex code, with the raw value each code carries. Users who have a signal file want to name signals, or whole messages, on the command line. They want those traces shown by name and in physical units from the start, the way velkctl plot can now do.

ParseScopeArguments accepts a fixed set of value-taking options: --code, --window, --mask, --array and --bus. Any other name is rejected with "unknown argument". I need two more options. --signals FILE names the signal file. --signal NAME is repeatable and names a signal to tick. Both take a value through the same path, so they join the known check. They share one branch that rejects an empty value. --signal says it "needs a name" and --signals says it "needs a file". One sets ScopeOptions::signalsFile and the other appends to signalNames.

The parser stays pure. It does not fall back to %VELK_SIGNALS%, does not open the file, and does not check whether a name exists. The app does that later, through SignalsFileToLoad, OpenSignals and TickSignals, because only the loaded file can resolve a name. A test should pin down the following. Both the inline and the separate-value forms work. Repeated --signal values keep their order. An empty value gives the matching message. A repeated --signals probably means the last one wins, since the code simply assigns.